When the history database is locked by another program or sits on a full disk at startup, the station behaves as if the database were damaged. Nothing is recorded for the rest of the session, and the problem stays on the status panel until someone restarts. Records still unwritten at exit are also lost once the tables close. The program should keep trying an unavailable database while it runs and start recording as soon as the database opens. It should retry briefly at exit, and it should keep whatever is still refused so that the next start writes it in. Otherwise history silently has gaps.

Right now step 3 of runShowingSteps loads the point model and rebuilds today's alarms, but only when m_databaseProblem is empty. A ScadaError that IsDamagedDatabaseError recognises becomes a DamagedDatabaseText message, is prompted once and sits in status panel 0. Any other error is rethrown. After that nothing looks at the database again. At shutdown, recorder->CloseTables() loops flushing kept records only while each flush succeeds. The first refusal ends the loop, and whatever is still kept in memory disappears with the process.

The cause is that a locked or full database is a passing state, not damage, yet the code treats both the same and never comes back. The opening code elsewhere is gaining a fault classification, DatabaseFault with an Unavailable value taken from the SQLite result code. The plant probably exposes that as databaseFault and databaseProblem and offers reopenDatabase(). I can use it here to tell "try again later" apart from "give up".

My plan is to move the load-and-rebuild block into startRecording(), so that it can run both at startup and again once the database opens. I'll define a "DatabaseRetry" timer next to the others, at kDatabaseRetryMs. It starts only when the fault is Unavailable, and each tick calls retryDatabase(). There I reopen, copy the plant's problem text into m_databaseProblem, and stop the timer if the fault has become something permanent. While it stays unavailable I keep ticking and refresh the status text. On success I stop the timer, put a "Database open: recording starts" line in the status panel and a dated one in the message list, and call startRecording() under a try that passes errors to reportError. A rethrow from a timer slot would be worse than a report. I considered simply polling inside LoadPointModel or blocking at startup, but the tree and pictures must come up regardless, so a timer fits the existing pattern.

For shutdown, CloseTables takes kExitRetryMs and keeps retrying flushes until the deadline. Then WriteJournal saves anything still refused to the record journal. If the journal cannot be written, the error goes to the exception log as lost records. If records were kept, the counts and journal path go to the log. All of this stays inside the catch-all so that exit never fails. At the next start startRecording first calls replayJournal(), before LoadPointModel, so that old records land ahead of new polling. I log and post any damage, noting where a damaged file was set aside or that it was left in place. I also post replay counts and any pending records that still wait.

For edge cases: the replay itself may hit a damaged or unavailable database, and it sits inside the same try, so a damaged error is handled like any load failure. Pending records stay in the journal, and WriteJournal keeps an earlier journal's records in front of new ones. A database that turns from unavailable to damaged during retries must stop the timer and show the damage text. If the disk stays full the whole time, the exit retry must be bounded by kExitRetryMs and not hang.

Tests should pin down several things. CloseTables with a retry period must take at least that long but stay bounded while the disk is full. WriteJournal must report event and analog counts and empty the in-memory store. A following ReplayJournal must write exactly those rows into the tables. A damaged journal must be reported and set aside. On the form side, I want a locked database at startup that later unlocks to produce the "recording starts" line and loaded points, without the form needing a restart.